Each game's behaviour is spread across scattered string comparisons on the game key. The preview code has its own table of 28 keys. Double Bingo's preview checks for "Reno" literally. Board play hardcodes which games cover centres and how winners are highlighted, and the analysis dispatch keeps yet another keyed table. Adding or renaming a game means finding every one of these places, and nothing catches a miss. I want each game's preview, analysis, highlighting and special flags described once, in one place. All current games should keep their existing behaviour.

Today Preview::PreviewForGame walks kPreviewTable, a constexpr array of 28 (game key, member-function pointer) pairs. It returns the first procedure whose key matches, or nullptr. Timer1_Timer calls it with program_.GameKey on every tick, so each timer tick does a linear string search. DoubleBingoCombination separately compares program_.GameKey against "Reno" to decide how the pattern step advances. Several keys share a procedure: OddEvenBlackoutBingo uses the blackout one, Reno uses the double bingo one, and BackwardForward and Triple use crazy reno. That sharing lives only in this file's table. The analysis dispatch has its own 28-entry keyed array, and board play tests keys inline for centre covering and highlighting. The same facts about a game are scattered as string literals.

The fix is to make the per-game game table the single source of truth. Each row carries a preview enum, an analysis enum, a highlight enum, and booleans such as two_lines_only and the two centre-covering flags. ProgramState exposes the current row through game(). Preview then only needs a mapping from the preview enum to a member pointer. I'll write that as PreviewFor(GamePreview), a switch with one case per enumerator. GamePreview::none maps to nullptr, and I keep a trailing return nullptr after the switch for out-of-range values. I prefer a switch over a second array indexed by enum. With a switch the compiler can warn when a new enumerator goes unhandled, and no entry can drift out of position. Games that share a preview just carry the same enumerator in their rows, so the sharing becomes data in the table instead of a duplicated key here.

PreviewForGame(std::string_view) stays, now implemented as PreviewFor(game_row(game_key).preview). Callers and tests that still look up by key keep working. I still need to check what game_row does with an unknown key, because the old function quietly returned nullptr for one. If game_row asserts or falls back to a default row, that behaviour changes, and the new returning path should be confirmed. Timer1_Timer no longer goes through a key at all; it reads program_.game().preview. DoubleBingoCombination passes program_.game().two_lines_only to DoubleBingoPreviewNext instead of comparing against "Reno". So the Reno row must set that flag, and the DoubleBingo row must not, or the step sequence changes.

The <array> and <utility> includes become unused once the table goes and can be dropped. The file also stops calling std::string_view directly in its table, though the PreviewForGame signature still uses it through the header.

Other places change in the same way. analysis_for switches on GameAnalysis. BoardPlay reads covers_shown_centres_while_painting (currently KiteWithTail, SmallPictureFrame and FieldGoal) and covers_shown_centres_before_highlight (currently KiteWithTail only). HighlightWinners switches on GameHighlight, with arrow_win, nine_pack and six_pack, and bingo_win for everything else. I have to fill every row's fields so they reproduce the old string-based choices exactly. That includes the quirk that SmallPictureFrame's analysis is AnalyzeLargeDiamond, while its preview is SmallPictureFrameCombination.

Tests should iterate kGameTable rather than a hardcoded key list. Every row should yield a non-null preview procedure, and the tests should check that the key-based and row-based lookups agree. They should also pin the sharing. OddEvenBlackoutBingo should get the same procedure as BlackoutBingo, Reno the same as DoubleBingo, and BackwardForward and Triple the same as CrazyReno. Finally, Reno alone among the double bingo games should have two_lines_only set, so the preview step sequence stays the same.